Moving or swapping rows, columns or individual cells in the grid can split a merged block, leaving it broken and inconsistent. Such moves should be refused whenever they would cut a block, and row moves must respect hidden rows. Merged layouts then stay intact through user reordering.

The grid keeps merged blocks through FBlockKeeper, with CollectMergedBlocks and PutMergedBlocks to read and write them. The move and swap paths for rows, columns and cells probably shuffle cell contents and properties without checking blocks, so a block can end up with cells scattered apart. I want one private predicate, MoveKeepsBlocks, that takes a mapping from each (real column, real row) to its new place and checks that every block's cells keep the same offsets from the block's base. One predicate driven by a mapping serves all the move kinds, which beats writing a separate geometric check for each operation.

Row moves are the tricky part because of hidden rows. Display row FromIndex goes to ToIndex, the shown rows between shift by one, and hidden rows stay put. RealRowsAfterMove builds that real-row mapping so the predicate sees the true movement. Cell swaps need their own helper, SwapRawCells, which exchanges the raw texts and object slots of two cells. The move and swap methods still need a look so they call the check first and refuse when it fails.

Tests should cover a move that cuts a block (refused), a move of a whole block (allowed), and a row move across hidden rows. The hidden rows must stay in place.